The main frame and the character table window each carry plan logic that belongs with the controller and the plan. The frame restores the last chosen set and own text itself, and the table window builds the "text too long" notice itself. Move this logic to its owners so it can be unit tested without windows.

Today CMainFrame::AttachSettings reads a CCharTableSettings from the store, when there is one, and pushes m_set and m_strOwnText into m_controller->Plan(). It does this so that the next missing character comes from the set last chosen in the table, even before the table is opened. The frame has to include the chartable settings header only for this. That is controller state, so I'm adding CQuilleryController::RestorePlan(const CSettingsStore*), which does the same work on m_plan. With a null store it still applies the default-constructed settings, as the frame did. The header then needs a forward declaration of CSettingsStore, and the frame drops the include.

In the same spirit, CCharTableWnd::TakeOwnText sets the text and then builds the truncation message from COwnText::kMaxChars with NumberText. That moves into CCharPlan::TakeOwnText, which returns the notice, or an empty string when nothing was cut. The window only shows it. A test should pin the exact message when the text is too long, an empty return for short text, and that the stored text is the new one.